The track's event helpers (counting events, deleting one event, clearing all events) are defined out of line in this source file. Other code, probably the sequencer's per-step work, needs them. They should be defined in one place that such code can use, with exactly the same behaviour.

Today this file defines three helpers. EventCount casts the size of Events to int32_t. DeleteEvent ignores an index below 0 or at or past EventCount. Otherwise it frees the event's wave data and the wave itself, then erases the entry. ClearEvents deletes from the back, clears the vector and marks Owner as Modified when there is an owner. It also resets Cursor, Current, TransposeOffset and MinPitch to zero or empty and sets Pedal to 1.

I am taking these definitions out of this file. Clear() here still calls ClearEvents, so the helpers must be defined elsewhere, probably inline next to the class declaration. Leaving a copy here as well would clash. I will move them unchanged. The owner's Modified flag and Pedal returning to 1 are easy to lose, so I need to keep them. IsWhiteKey leaves its own source file too, and TransposeNote no longer checks note >= 0 itself. That probably means the moved version handles negative notes, which I need to confirm.

Tests should pin down the following. An out-of-range DeleteEvent changes nothing. ClearEvents empties the track, sets the owner's Modified flag and resets the playback fields. Clear() still behaves as before.